When a scan runs with only one spare file descriptor, a deep directory tree may come out incomplete, or be reported as unreadable. This can happen even with read-ahead off. A tree hundreds of levels deep should read as whole as a shallow, wide one, both with read-ahead and without it, and nothing should be reported. Users with tight descriptor limits need complete, accurate reports.

The OneDescriptorToSpare test builds a tree 100 directories wide and only a few levels deep. It takes a reference survey with read-ahead off ("0"). Then, in a child left with a single spare descriptor, it runs ten surveys with read-ahead on ("1") and compares each with the reference. That only proves the read-ahead workers never cost the walk a directory when the tree is shallow. If an enumeration kept its directory descriptor open while the walk descended below it, depth would use up descriptors. With one to spare, a tree a few hundred levels deep would then lose directories. The wide tree cannot catch that. The behaviour I need is that an enumeration holds no descriptor while the walk is below it. The walk code probably needs a look to make sure it works that way.

In the test I add a chain "deep/d/d/…" 300 levels deep, with a file at each level, next to the 100 wide branches. The reference is taken outside the limited child, so I name it whole. Inside the child, round 0 surveys with read-ahead off and rounds 1 through 9 with it on. Each round must match whole. A failure message says which mode broke: "differ without read-ahead" or "differ". Ten rounds stay, because whether the walk meets a worker holding a descriptor depends on timing. I update the comment to state the depth guarantee.